When an amount is typed into the grid and that field's change handler posts the row and appends an empty one for the next entry, the edit goes wrong. Only the edited row should be stored, keeping the typed value, and the new row should stay unposted in insert state.

In the grid model, setData probably moves the cursor to the row, puts the table into edit, assigns the field, and then posts. A field's OnChange handler runs during that assignment. If the handler itself calls Post and Append, the table is already in Insert on a fresh empty row when setData reaches its own post. That post would then store the blank appended row, or write to the wrong record. The fix is most likely that setData checks whether the table is still editing the row it started with before posting, and leaves any state the handler set up alone. I would not try to block handlers from posting, because entering rows this way is a real workflow.

The test adds one row and installs an OnChange on 用量 that posts and appends. It edits column 1 to 150.0 and expects setData to return true and the state to be Insert. After Cancel, RecordCount should be 1 and the first record's 用量 should be 150.0. The handler is cleared before Cancel so it does not fire again during the cleanup.